The resource classes use an inconsistent naming style for their member functions. The setters, the destroy check, the place-change hook and the list helpers are lowerCamel, while their neighbours such as Class, Tree and Dispose are PascalCase. I want these names made uniform so the tree API reads consistently, without changing any behaviour.

TClassResource overrides four of the lowerCamel virtuals from TResource: setName, setSrc, checkDestroyable and placeChanged. setName and setSrc copy the value into rtti_ and then forward to the base class. placeChanged recomputes rtti_->FullName. checkDestroyable throws when records still reference the class. Renaming only the base would break each `override`, so the base declarations, the TResourceList overrides and every caller have to move together. The callers include addChild, DetachChild, the Renamed/Unindex pair and the destructor's call to Forget on the tree. The declarations, their definitions and all call sites all take the new spelling together, because a stale `override` fails to compile. A half-renamed state would not pass silently.

While I'm in the implementation file, I'm also switching the "objects remain" message to the Say(TText::ObjectsRemain, …) text table, with its include. That keeps the class in line with the base resource, which now uses Say for its error texts. Behaviour should stay identical. A test should pin down that renaming a class resource still updates rtti_->Name and FullName and re-indexes its parent. It should also confirm that destroying a class with live objects still raises the identity-prefixed message.